Each time the desktop window shows a hit's brief view or full text, it rewrites the preview page in the program directory with the full durable replace, which waits for the disk (an fsync of the file and of its folder). That wait sits on the window thread, and it is wasted on scratch pages that are rebuilt at every showing. I want these pages replaced without waiting for the disk. They must still never be left half written, must keep the file's mode, must leave no temporary file behind, and a failure must still report an error and leave the old page whole.

The writer's commit flushes the temporary file and fsyncs it. It closes the file, renames it over the target, and then syncs the directory of the target. atomic_replace always goes through all of this. For RBrief.htm and RFull.htm the rename is what matters, because it means the viewer never sees half a page. Durability across a crash does not matter, since the page is made again at the next showing. So I want a way to switch off only the fsync and the directory sync. I will keep the temporary file, the rename and the cleanup of the temporary file on failure. I will put a durable flag on AtomicFileWriter that commit checks, plus a small scratch_replace that clears it. The callers in the main form then use scratch_replace. Writing the file in place was another option. But it would lose the whole-or-nothing guarantee the page currently has.

The risk is that the two forms drift apart in anything other than the disk waits. So the existing replace test should run both functions through the same body, using function pointers and a SCOPED_TRACE for each. Each pass checks the same things. The content is replaced. Mode 0640 survives. Only one entry is left in the folder. A new empty file can be created when the error pointer is null. Because the loop runs twice, new.dat has to be removed at the top of each pass.

I also want to pin down refusal. With the folder at 0500 no temporary file can be made, so the replace must fail, set a non-empty error and leave the old content. When running as root the folder stays writable, so those checks are skipped when access reports that writing is allowed. The mode goes back to 0700 afterwards so that later steps and cleanup still work.